Each test suite creates its own scratch folder under a hard-coded /tmp and cleans it up its own way: unlinking known names, shelling out to rm -rf, or remove_all. Leftovers stay behind when a test writes unexpected files. I want one dependable way to get a scratch folder that is always removed.

SdpTest::SetUp calls mkdtemp on a "/tmp/tovu_sdp_XXXXXX" template, stores the folder in dir_ and sets path_ to dir_ plus "/t.sdp". TearDown unlinks path_ and calls rmdir on dir_. That cleanup only works if t.sdp is the only thing the tests ever leave. Any other file makes rmdir fail silently, and the folder stays in /tmp. The same hand-written pattern is repeated across the other suites, each with a slightly different cleanup.

I'd rather not patch this suite's TearDown, because the problem is shared. Instead I'll make the fixture own a shared scratch-folder object that removes the whole tree when it is destroyed, and drop TearDown entirely. dir_ gets its value from scratch_.path() in its member initializer. That relies on scratch_ being declared before dir_, so I have to keep that order. path_ comes from the helper's file("t.sdp"). Creation can fail, and I assume the helper then reports an empty path, so SetUp asserts that dir_ is not empty before going on. A test should check that the folder is gone after the fixture ends, even when extra files were written into it.